Building on a previous note reads that note's file from a path made out of names in the settings. Nothing makes sure the path stays inside the note store, so a stray ".." or absolute folder or title can reach a file elsewhere. Only a note inside the store should be read, and anything else should count as no previous note. Each place that spells out note paths, ".files" companion folders and trailing slashes by hand should agree on them.

PreviousBody joins prev.folderToStore, prev.folder, "/", prev.title and ".html" and opens whatever that gives. If the open fails, it clears prev.title and prev.folder. WithAbsolutePreviousImages builds the absolute image prefix the same way and looks for the relative "title.files" prefix under both "\" and "/". The saver, the report writer, the command-line add and the session each keep their own copy of some of these joins, and the saver, the shell copy and the command-line add each keep their own inside-folder test: InsideFolder, IsWithin and StaysInsideStore. These copies do not all work the same way. I am moving them into one shared store helper that gives the folder path, the note path and the companion name, and has one containment check.

In PreviousBody I run that check against prev.folderToStore before opening. If the check fails, the stream stays closed but a default-constructed stream reports no failure, so the existing failure branch does not run and the names are not cleared. A note outside the store then does not act like a missing one, so it needs its own error path. The image rewrite takes its companion name and folder path from the helper, so it matches what the saver writes. Tests should cover these cases:
- A previous folder or title containing "..", or an absolute one, leaves the title and folder cleared and no file read.
- A store root written with or without a trailing slash reads the same note.
- Image references written with either separator still become absolute.